Saving the mail addresses of a Mail database from its dialog means working directly on the shared archive. The dialog swaps in the target database's directory, description, number, type and person as the archive's current ones, opens the catalogue and Ref files, runs its own transaction, and then puts the frame's choice back by hand. This is fragile and repeats logic found elsewhere. Saving the main and alternate addresses should be one store-level operation that leaves the archive's current database untouched and reports plain success or failure to the dialog.

At present `MailDatabaseDialog::update` copies forumNumber, description, dirName, forumType and personId off the archive and writes them back through a `restore` lambda. Between those steps it calls `findDatabase` and `loadDatabaseState`, opens kForums and kRef shared, and reads the catalogue entry into the archive's shared `rec<ForumsRecord>()` buffer. It then begins a transaction, sets mailAddress and altAddress, does `uppDat` and `updRef` with rollback, commits or rolls back, and releases the files. The dialog has to know about file slots, shared record buffers and the current-database variables. Elsewhere the same kind of save-and-restore (`KeptDatabaseState`) is being retired in favour of tables and owned records.

I am moving all of that behind a store function that takes the archive, the database id, the main address and a vector of alternate addresses, and returns a result the dialog checks with `.ok()`. The dialog only trims the line edits and converts them with `toRecordText`. I gather the alternates from every entry in `alt_`, so the count the store function writes depends on how many fields the dialog builds. The store side still needs a look to confirm it stays within the record's `altAddress` slots. It must also keep what the old code did: write the catalogue record and the Ref record in one transaction, roll back if either fails, and leave no files held open.

Tests should pin down a few things. After a successful save the catalogue entry carries the new addresses, and forumNumber, dirName and the other current-database fields are unchanged. An unknown id returns failure. A failed Ref write leaves the catalogue record as it was. On failure the dialog neither emits `databaseSaved` nor closes.